On a German desktop the trace window shows times and durations with a dot as the decimal separator ("12:34:56.789", "0.4 ms"), just as the trace file stores them. The window should show the operator's decimal separator. The saved file must keep its dot.

Today TraceModel::data formats the Zeit and Dauer columns with driver::traceTimeText and driver::durationText. It passes the UTF-8 result straight through text(). Those helpers produce the file's form with a dot, so the table reads "0.4 ms" even where the operator expects "0,4 ms". I don't want to touch the driver helpers, because they probably also write the trace file, and that file keeps its point. So the conversion belongs at display time: I take the file text and replace '.' with QLocale().decimalPoint(). I use the default QLocale rather than a hard-wired German one, so it follows QLocale::setDefault. The columns are formatted lazily per row, so this adds little cost.

These strings carry no group separators and use the dot only as the decimal point, so replacing every dot is safe here. The other columns stay as they are. A test should set a German default locale, then check Dauer against durationText with '.' swapped for ','. It should also check that Zeit holds a comma and no dot. Afterwards it restores the previous default.